Every test suite that drives the library through its command and function entry points carries its own copy of the same setup. That setup is an owned Library instance plus Command and Function helpers that build an argument block, and some suites add IPERROR and file-reading helpers too. The copies drift and make each new suite longer than it should be. The goal is one shared fixture that all these suites use. The socket-family tests must still receive their event notifications through it.

The socket-family fixture derives straight from the gtest base. It defines its own Command and Function helpers, which pass a Block of texts to lib.CommandProc and lib.FuncProc. It owns a Library constructed with 0 and its static OnEvent callback. The CGI, HTML, POP3, hostile-server and stalled-server suites repeat this, and a LibraryTest class with the same helpers also sits inside one test file. I'm moving that class into a shared support header so every suite can inherit from it.

The shared fixture has to take the event callback as a constructor argument, because this suite is the one that needs a non-null handler. SocketFamilyTest then passes &SocketFamilyTest::OnEvent to the LibraryTest constructor and drops its own lib member and helpers. Process() and the other members keep using lib, so the fixture has to expose lib as protected. The static `current` pointer is still set in the derived constructor. That is fine, because OnEvent only fires once commands run. The existing socket tests should keep passing unchanged, which shows the events still arrive through the inherited library.